The Modbus master now holds a port rather than being one, so it can no longer look straight into the port's read-ahead bytes. It still needs to take everything that has already arrived in one go, waiting only when nothing is there, and within time-outs it chooses per call. Without that, echo dropping and reply reading would wait far more than needed.

Today the port offers a const `ReadAhead` that hands back a pointer into `state.arrived` and the count between `arrivedStart` and `arrivedEnd`. The caller reads there and then has to consume the bytes some other way. That only works for a caller that shares the port's internals, and the master no longer does. It now keeps its own input buffer and sees the port through an interface, so the port must copy bytes out rather than lend a view. I am replacing the peek with a call that takes a buffer, a maximum count and a `PortTimeouts`. Passing the time-outs lets the master shorten the first wait by what it has already waited, and lets echo dropping drop the per-byte multiplier.

The behaviour follows from that. A `most` below 1 returns 0 without touching the line. If the read-ahead buffer is empty, I wait for a single byte through `ReadWaiting` with the given limits, and return 0 if it fails. Then I copy whatever else is buffered, up to `most` minus what I already have, and advance `arrivedStart` by that much. I am assuming `ReadWaiting` leaves any extra bytes it read in `arrived`; that needs a check. The Windows side has no read-ahead, so there the same call returns at most one byte. Tests should pin down four things: buffered bytes come back without any wait; no more than `most` bytes are ever returned; a time-out gives 0; and `most` of 0 reads nothing.